When the 32-bit build runs on a 64-bit Windows, the USB component's device actions (reset, disable, enable) need to actually reach the device, the same as on a 32-bit system. If an action fails there, its success flag and its Windows error code must still be reported accurately.

Today the actions run in-process. The neighbouring test fails SetupDiSetClassInstallParamsA to stop one, so the class-install calls come from our own process. Under WOW64, Windows probably refuses that kind of device change from a 32-bit process. The component would then report a failure, or do nothing, on most current machines. I want WOW64 detected and each action handed to a native-bitness stub process. The alternative, telling users to switch to a 64-bit build, is not realistic for a component that ships 32-bit. The simulated machine needs to model this. It must switch into WOW64 mode and count stub runs, and its fault injection must reach the calls the stub makes. Those are probably the wide setup calls, such as SetupDiOpenDeviceInfoW.

The test should switch the simulator into WOW64 mode and then run a reset and a disable. It should expect exactly two stub runs, one restart of the node, the node disabled and LastActionOk true. Then I fail SetupDiOpenDeviceInfoW once with ERROR_NOT_ENOUGH_MEMORY and call Enable. LastActionOk should be false, LastActionError should equal that code rather than a generic one, and the node should stay disabled.